The lookdev page has no view of which decay laws exist or which range parameters each law actually uses. It therefore can't dim the irrelevant ones, and it doesn't know the display's tone knee either. The scene sent to the page should list every decay law with its code, its name, whether it works within a range, and which of range_start and range_end it reads. It should also carry the display's tone knee.

Today scene_json hands the page the lights, declarations, textures and generation. Nothing in it describes the decay laws. The page would have to hard-code them, and that list would drift from the OSKA_DECAY_LAWS X-macro. I build the list from that macro instead, so a new law shows up on its own. For each code I record ranged_decay(code), and the reads follow from it. A ranged law reads range_start and range_end. OSKA_DECAY_PHYSICAL reads only range_start, because it uses that as its cosine's exponent. Every other law reads nothing. The ranged test already exists as a file-local helper in the curves code, so I move ranged_decay out of that anonymous namespace and declare it in lookdev/curves.h. That way this file and the curves code share one definition. The header declaration still needs checking. For the tone knee I include display.h and send tone_knee under a display object.

A test should pin down several things. The laws array should have exactly as many entries as the macro lists. LINEAR and INVERSE_POWER should be ranged with both reads. PHYSICAL should be unranged and read only range_start. Any other law should have an empty reads array. The display object should carry the current tone_knee.